While creating a track, every mouse action on the map seems to leave a point behind. Dragging the map to pan can add a point where the button was released, and double-clicking to zoom in leaves a stray point from the first click of the double click. The user then has to hunt down and delete points they never meant to place. I want a single plain click to be the only thing that adds a point. A drag should just pan, and a double click should just zoom. The point list, the distance and the drawn track should show only the clicked points.

In track-creation mode a left click on the map adds a trackpoint to the first segment of the edited track, and the main window appends a matching row to `editTrackListWidget` and updates the distance label. The map view also pans on a drag and zooms on a double click. Both of those gestures are built from the same press and release events that make a click. A double click reaches the widget as press, release, double-click and release, so by the time the double click is recognised, the first click has already added a point. I still need to check exactly where the map view decides that a release counts as a click. A drag probably needs that decision to ignore a release that follows real movement.

For the double click I could hold back every point until the double-click interval has passed. That would make ordinary clicking feel laggy, and the tests would need to wait. I would rather add the point at once and take it back when the double click arrives. So the main window gets a slot, `slot_takeBackTrackpoint(lat, lng)`, which removes the last point of the edited segment. It only does this if that last point sits at exactly the given coordinates. The coordinates come from the same click, so comparing them exactly with `!=` is fine. The check keeps the slot from removing a point the click did not add. It returns early if there is no edited track, no segment, an empty segment or a null last point. The map view still has to emit a matching signal, and the connection has to be made. Both need a look.

Removing a point already happens in `createTrackListViewRemoveSelectedTrack`. That code erases it from the segment, asks the track manager to redraw with `requestEditedTrackRedrawDeleteTrackPointOnly`, deletes the list item and updates the stats. I will move those four steps into `eraseEditedTrackPoint` so both paths share them. Selection differs between the two paths. The remove button always moves the selection to the row above. The take-back should only do that when the removed row was the current one, so that an unrelated selection is left alone.

For the edge cases, a double click before any point exists must not remove anything, and the null and empty checks cover that. A double click right after a pan must not remove the last real point either. The coordinate check covers this, provided the pan itself adds nothing.

The test has to use the events the window system really delivers, so I will send them through `QTest` to the `QWindow` handle rather than straight to the widget. Then the double-click synthesis and the mouse-move path are exercised for real. The docks leave the map narrow, so positions are taken as fractions of the map view's size and mapped into window coordinates. The map starts one zoom level below `kZoom`, the tile database's highest, so that a double click has room to zoom in. The test checks that:
- one click gives one point;
- a press, two moves and a release change the centre but not the point count;
- a double click raises the zoom to `kZoom` and leaves one point, one row and "0.00 km";
- a later click gives two points and two rows.

A screenshot test will also click four points on the Liechtenstein map, pan with several moves and double-click. It asserts four points and four rows, then saves a picture. It skips when the map data is missing.

The test needs `QWindow` included. Once it passes, the shared erase helper should leave the remove button behaving as before, because the same steps still run, with the stats now updated before the selection moves up.